A job runs decoding, conversion and encoding strictly one after another, so each frame waits for the previous one to be fully encoded. The stages should be able to overlap across threads. Files written this way must come out identical to the ones written by running the same job step by step.

Today VideoOutput hands out one picture at a time. next_picture() returns the pool slot at current_, the caller fills it, and write_picture(pts, duration, time_base) always encodes pool_[current_]. That ties conversion to encoding. Nothing can be converted into a second picture while the first one is still encoding, because new_picture(), which would make such a picture, is private. I want to make new_picture() public so a worker thread can own pictures of the right format and size, black like the pooled ones at first. I also want a write_picture overload that takes the AVFrame* to encode. The existing overload then just forwards pool_[current_] to it, so sync_.place, dropping frames and pts handling stay in one place and both paths behave alike.

I prefer this to making the pool thread-aware, since the output itself stays single-threaded and only the picture source changes. On the input side, Input::take_frame is probably needed too, so that decoded frames can be moved out without a copy. A test should run whole jobs with the stages overlapped and in turn, including a file that carries a second stream, and compare the packets: stream, times and bytes.